The PNG reader only accepts a file path. It loads the whole file into memory and then decodes it. Callers that already hold PNG bytes in memory, for example from a buffer or an archive, cannot use it. Their only choices are to write the bytes to a temporary file first or to decode them some other way, and another decoder would not follow the same fast path, pixel limit and resolution handling. I want in-memory PNG data to decode with exactly the same behaviour as the file path: the same image, the same resolution, and a null image for damaged or oversized input.

Today ReadPng reads the whole file into a std::vector<unsigned char> through ReadWholeFile. It passes that vector to ParsePlain, which decides whether the file is a plain PNG the local decoder handles or something it should give to DecodeWithSpng (palettes, grey, 16-bit, interlacing, transparency chunks). Both helpers take the vector by const reference, but they only use bytes.data(), bytes.size() and indexing. That is the only reason the decoding logic is tied to a file: nothing below the file read needs ownership or a vector.

I will split ReadPng. It keeps reading the file and then hands the bytes to a new public function, DecodePng, which takes a pointer and a size and holds the switch over ParsePlain's result. ParsePlain and DecodeWithSpng change to take a pointer and size as well. I considered keeping the vector signatures and having callers build a vector. That would force a copy of data that is already in memory, and it would still leave the header promising something the code does not need. A span type would be tidier, but a pointer and size pair matches what spng_set_png_buffer already takes, so I will use that. The header gets the declaration next to ReadPng, a one-line comment, and an include of cstddef for std::size_t.

Inside ParsePlain the edits are mechanical. The size check against 8 + 25, the memcmp against kSignature, the chunk loop condition at + 12 <= size and the length bound against size - at - 12 all keep the same form with the new size parameter. Indexing a raw pointer works just as indexing the vector did. In DecodeWithSpng there is a local std::size_t named size that holds the decoded image size, and it would now redeclare the parameter in the same scope. I will rename it to decoded and use that name in the comparison with image.sizeInBytes() and in the spng_decode_image call. The kMaxPixels check and the pHYs handling do not change.

For edge cases, a null pointer with size zero must not reach memcmp. The size < 33 test comes first and short-circuits, so that case returns a null image as Damaged. A buffer shorter than the signature is rejected the same way. ReadPng still returns null when the file cannot be read, before DecodePng is ever called. I also need to check that DecodePng is defined or declared before ReadPng uses it; the header declaration probably covers this if the file includes its own header.

Tests should check that DecodePng on a file's bytes gives the same pixels and the same dotsPerMeter as ReadPng on that file, for both a plain RGBA PNG and one that goes through spng, such as a palette image. They should also check that an empty buffer, a truncated buffer and one with a corrupt chunk length each return a null image.